When a run writes into an output directory that already holds files from an earlier run, stale snapshots and stats can sit mixed with the new ones, and nothing tells which belong to which run. I want a way to find the files an earlier run left in the output directory and clear them out. Unrelated files the user keeps there must never be touched.

Today this header only writes things: the snapshot fields and out_dir/stats.json through write_stats_file, which on failure writes a warning line and returns a WriteFailure. Nothing reads the directory back, so leftover q_, phi_ and vel_ .npy files from an earlier run stay next to a new run's output. A broad glob over out_dir would also catch user files. So I define the run layout exactly. It is "stats.json" plus "{q,phi,vel}_{step}.npy", with the step spelled the way snapshot_path writes it: at least six digits, more digits only when there is no leading zero, and a value no larger than 2^64 − 1. Temporaries and any other names fall outside the layout. is_run_file_name takes a string_view so it stays pure and easy to test.

run_files_in lists the matching entries that are not directories, counts a symlink as a file, and sorts the names. If out_dir is missing or is not a directory, it returns an empty list rather than an error, because the later writes fail on their own. An unreadable directory is KError::io. remove_run_files treats a name that is already gone as fine and reports the first failure with the file's name. Tests should pin down the step edge cases: five digits, a leading zero on a seven-digit step, 2^64 versus 2^64 − 1, a directory named like a snapshot, and the sort order. Callers still need wiring, and I need to check what snapshot_path actually emits.